The 3D viewer gives no way to find out what lies under the mouse. A user looking at the terrain cannot see the point and values under the pointer, and cannot keep a point of interest for a closer look later. What is wanted is a readout that follows the mouse, and that also updates when the view turns under a mouse held still. A plain click on the surface should keep that point, and a drag should not. Users without a mouse need a key that keeps the point under the centre cross-hair.

Right now the viewer's handle only looks at the mouse for drags. FL_PUSH, FL_DRAG and FL_RELEASE hold and release the drag state and turn the view, and FL_MOVE is not handled at all. ViewerListener hears about keys, the eye value and quitting, but not about the surface. I will add two listener methods with empty default bodies, pointerOver and pickRequested, so that existing listeners still compile. Session then implements them to drive the readout and a list of picks.

A click has to be told apart from a drag. I will keep a ClickState that is armed on press, updated on drag and checked on release. The hit is taken at press time and stored in pressHit_, because on the same button, motion turns the view, and a hit computed at release would land on a different point. FL_ENTER and FL_MOVE store the pointer as a WindowPoint at the pixel centre (+0.5), and FL_LEAVE clears it. When a change marks the picture stale, I call tellPointer again so the readout follows a view that moves under a still mouse. tellPointer only notifies the listener and never asks for a redraw. surfaceAt returns nothing when there is no data or while hold_ is set. The space key picks at the centre: it updates the readout, and makes a pick only if the ray hits the surface.

For tests, I am adding framesDrawn, which counts draw calls. A test can then check that pointer motion draws no frames. Tests should also check that a press–drag–release makes no pick, that a still click makes one, and that leaving the viewer sends an empty hit.